The main-window test suite builds its own main-window setup by hand. It calls the start-up globals, makes the main form with a recording root maker, runs FormCreate, tears everything down and provides a Start helper that saves the display choices. Other shell tests need the same setup. This setup should be shared in the shell test support, so that it is defined once and new tests get it without copying it.

Right now Main_Window_Test derives from shell_test::Shell_Test, and its constructor does several things. It calls Startup_Globals(program, 7) and makes a TFrm_Main on the fixture's app, video and window. It sets Root_Maker to a lambda that creates a shell_test::Recording_Root, keeps a raw pointer in root and counts roots_made. Then it calls FormCreate. The destructor closes the form and resets it. Start(mode_index) writes the driver index, video mode index and 3D device index into Machine_Options, saves them and calls Start_With_Saved_Settings. Nothing in any of this belongs only to this suite, so any other test that wants a started main window would have to copy it.

I'll move the constructor, destructor, Start and the three members (main, root, roots_made) into a fixture in the shell_test support. It derives from Shell_Test and keeps them protected. The support header then needs the frm_main include, and its source file needs the startup_globals, game_singletons and machine_options includes. Start's default mode_index of 0 has to stay on the declaration. The suite then derives from the new fixture and keeps only its own helpers, such as Device(), Idle() and the message sender. I could have put the fixture in a header local to the tests, but the support library already holds Recording_Root and Shell_Test, so it fits better there. This is a refactor, so the existing tests are the check: they should pass unchanged, including the counts of roots made.